The fourteen master lists can only be built in one go from every cabinet read. Nothing lets us take in one cabinet and then, if it has to be dropped (for instance because it would leave a list that is not finite), give the lists back exactly as they were before it. We want cabinets taken in one at a time, each either kept or cleanly taken back, for jobs of thousands of cabinets without copying every list per cabinet.

Today BuildMasterLists collects the read cabinets, seeds row 0 of every list from the first one, and merges the rest. MasterList::Merge scans Rows for a row with the same Size1 (and the same Size2 when TwoSizes is set), adds to its Quantity, or appends a new row. Nothing records what a cabinet did, so the only way to drop one is to rebuild from scratch or copy all fourteen lists before each cabinet. Either costs too much on a large job.

My plan is to give each MasterList a RowChanges<float> note of the row count at the start and each raised row's quantity before it was raised. Undoing puts those quantities back and resizes Rows to the count from the start. Keeping just stops the noting. Per-cabinet work becomes its own TakeCabinet, where the first cabinet seeds and later ones merge. AllLists hands out the fourteen lists so a caller can start, keep or undo them all together. ForEachChangedRow lets a caller look only at the rows a cabinet touched. Because the notes now live in the struct, the defaulted operator== would compare them too. So I write it out to compare only TwoSizes and Rows.

Edge cases still need a look in RowChanges. A row raised twice must keep its earliest quantity. A row appended during the same cabinet and then raised should need no note, since the resize drops it anyway. Undoing the seeding cabinet should leave empty lists. Tests should pin down three things: taking cabinets one by one equals BuildMasterLists, undo after a take restores equal lists, and equality ignores the notes.